Tests for operations that change the system no longer match how the commands pick their runner. A dry run should record the planned changes while queries and rehearsals still run for real. The fake runner should also log each program it runs, as the real runner does, so tests that check those log events keep passing.

Today FakeRunner::run records the argv and answers from its script, or from the responder once the script is empty, and it logs nothing. The "running:" debug event used to come from run_checked, and only when the runner executes. That logging now moves into the runner: SystemRunner::run calls log_start, and log_start logs only when the command carries a non-empty log_target. To keep matching that, the fake calls process::log_start at the start of run. Otherwise, tests that expect those events from a faked run would lose them. I also note on run that queries and changes are treated alike: each is recorded and answered in turn.

The command layer now builds a Changing: the system runner when authorised, otherwise a PlanRecorder that logs its plan. Tests need the same choice without copying the command-layer helper. So I am adding a small test class that holds a dry-run flag and a PlanRecorder built over process::system_runner(), so queries and rehearsals run for real. It hands out whichever runner applies and exposes the plan as joined lines. Steps recorded under planned_as are single-element entries, so joining them gives the step text unchanged. A test should check that a dry run yields the expected plan lines, and that an authorised run leaves the plan empty.